The transaction builders for shooter rows use leftover Hungarian-style names: the trail parameter is `lStigID`, and the trail rules expose `lMaxPointsStation`, `lMaxPointsSkilje` and `IndexSkilje`. These names clash with the descriptive English naming used in the newer code. They also mix Swedish fragments into identifiers that are not database columns. That makes the code harder to read and search. I want the trail parameter and the rules fields renamed to plain descriptive English across the project. SQL text, column names and the generated transaction fields must stay exactly as they are, so the database format does not change.

Today `hunterStatement`, `hunterTransFields` and `scoreTransFields` each take a `long lStigID` and format it into the statement "SELECT * FROM Viza WHERE StartNr=… AND StigID=…", though `hunterTransFields` does so only for a nonzero start number. `hunterTransFields` also writes it as the value of the "StigID" field. `scoreTransFields` caps each point value with `qMin(v, rules.lMaxPointsStation)`. The "l" prefix only repeats the type, and "Stig" and "Skilje" are Swedish words that a reader has to translate. The mismatch is plain now that `JaktMain` is moving to `m_`-prefixed members such as `m_tieBreakIndex` and `m_maxPointsPerStation`.

This is a pure rename. I use `trailId` for the parameter, and `tieBreakIndex`, `maxPointsPerStation` and `maxTieBreakPoints` for the `TrailRules` fields. I keep every string literal: "StigID", "Viza", "Ptotalt", "TidIn" and the "P" column prefix are real database names, and renaming them would break stored data and the transaction protocol. The boundary is clear. Identifiers change, but anything that ends up in a query or a field name stays as it is. The alternative of leaving the old names with aliases would add indirection for no gain, because every caller is in this project.

Several places have to move together. The declarations in the header change, including the comments on `ScoreCard` that mention `IndexSkilje`. `Removal::byStartNr` takes the same parameter. `JaktMain::trailRules()` fills the renamed fields. `Exchange` exposes the trail as `x.trailId`, which is used by `checkStartNumber` and in the removal prompt. The card flag `bUpd`, `ClearTxt`, `DBN` and `lblStatus` get descriptive names in the same pass. Any remaining reader of `TrailRules`, for example `highestTotal()` and the tie-break cap, probably also needs a look, so a build with no stale references is the first check.

A test should pin down that behaviour is unchanged. For fixed inputs, `hunterStatement` should return exactly the same SQL text. `hunterTransFields` should produce "SELECT * FROM Viza WHERE 1=0" for start number 0 and write "StigID" with the trail number. `scoreTransFields` should cap a value above `maxPointsPerStation` to that maximum. It should write "X" for a literal X and a space for values below 1.